Several of the world-view source files have lines that run well past the column limit the rest of the code base keeps to. Examples are single-line `if` statements that cast and return, ternaries nested inside `if` initialisers, long boolean returns, and constructor initialiser lists packed onto one line. These lines are hard to read side by side and in review tools, and any later edit to them causes noisy rewrapping. The wanted outcome is that these files follow the project's standard formatting and column width, with no change at all in behaviour, so that future changes here produce clean, focused diffs.

In the picking code, `IsPickCandidate` and `Hits` each fit a mobile check, the static-cast and the return onto one long line. `Hits` also declares its `StaticArt` pointer inside the `if` condition using an inline ternary on `kFirstStaticArtEntry`, and then returns a long `||` expression that tests the pixel at (u, v) and, for doubled piles, the pixel shifted by `kPileOffset`. `PickObject` passes a nested `SlotOf` call into `cells.Head` with arguments that spill far to the right. The logic is fine. The only problem is line length, which looks to be around 100 columns given where the other files break.

I am only rewrapping, in the style a formatter such as clang-format would produce. Short bodies move under their `if`, the ternary breaks before `?` and `:` and aligns under the initialiser, long `||` chains break after the operator, and the nested call breaks after its opening parenthesis. I am not restructuring anything, for example by pulling the art lookup out into a helper even though the same ternary appears in `Bounds`, `Draw` and `Hits`. That would be a real code change, and mixing it into a formatting pass would hide it in review. The sibling files get the same treatment: the constructor's initialiser list goes one member per line and `PlayerIsGhost` gets a full body. Those files should be formatted together so the whole component stays consistent.

The main risk is an accidental semantic edit while rewrapping. I need to keep the `!= 0` checks, the order of `u - kPileOffset` and `v - kPileOffset`, the reverse iteration `i-- > 0`, and the `if`-initialiser scoping of `art`. No new test is needed. The existing picking and drawing tests should pass unchanged, and running the formatter a second time should leave the files untouched.